When the filter runs on the CPU device, the diagnosis report still shows a compute capability and a memory size for each GPU. Those figures are GPU properties and mean nothing for a CPU backend. For the CPU driver the report should give only the device name.

In FormatReport, each device that answers with infoStatus == dev::kSuccess gets its name, its compute capability (through computeCapability) and its total memory in MiB, all on one line. The report does not look at r.driver.cpu, so the CPU backend prints the same hardware details a real GPU would. Those numbers can only mislead anyone reading the report to find out why frames pass through.

I'll keep printing the name whenever the info call succeeds. The capability and memory part gets printed only when the driver is not the CPU one. Putting the driver check in the same condition is simpler than building two complete strings and choosing between them. Whatever happens, the kernels line should stay as it is, and so should a failed info call. A test with the CPU driver should confirm the GPU line has the name and no "compute capability". The simulated CUDA case should keep the full details.